File > Merge today adds every signal from the other file that is not a duplicate, straight away, with no chance to see or decline anything. It also cannot tell apart a change I made from a change made in the other file, so edits on either side are simply skipped or duplicated. I want the merge reviewed first and, when a common base is known, each record classed by which side changed it. The other side's changes and new signals should be chosen by default, everything else left for me to pick. Whatever is chosen should be applied, and undone, as one step.

Right now the merge path reads the other file and changes the document in the same call, `m_pDoc->MergeFile`. It only reports counts of records added, dropped and differing. The controller tests here have no merge case at all, so nothing pins down how a planned, reviewed merge lands in the document or in the undo history. The planning and applying side is moving into `PlanMerge` and `CSignalController::ApplyMerge`, with the document template going through the controller. That controller contract is what I want to cover at this level. The review dialog itself belongs in the file tests.

The interesting case is the one with a base, where `PlanMerge` takes three collections: base, here and there. Building those by hand with `NewRecord` is noisy. So I am adding two small helpers. `Records` turns "NAME=COMMENT,..." into CW records, and `Spec` prints the document back in the same form. I use `section` with '=' so that everything after the first '=' becomes the comment, and empty items are skipped. Comparing comments is enough to show which side's values won, and it keeps the expected strings readable.

The scenario sets up one case for each kind other than Identical. Here is "A=a,B=mine,C=here,D=d", the base is "A=a,B=b,C=c,D=d,E=e", and there is "A=new,B=b,C=there,E=changed,F=f". The test records each entry's name, kind and default choice. It pins both the classification and the order the plan lists them in:
- A is changed there and checked.
- C is changed on both sides and unchecked.
- D is removed there and unchecked.
- E is removed here and unchecked.
- F is new and checked.
- B is changed here, comes last and is unchecked.

Applying the defaults should give "A=new,B=mine,C=here,D=d,F=f". Choosing everything should give "A=new,B=b,C=here,E=changed,F=f". Here D goes, E comes back with the other file's values, and B takes the other's value. C still stays "here". That is what the expected result demands, probably because a change on both sides is not choosable. I pin it rather than guess otherwise.

I take the name from `there` when present, else `here`, because removed-there entries have no other side. The result is sorted by name with `SortBy(ColumnName, false)`, so the comparison does not depend on where `ApplyMerge` inserts records. I also check that `ApplyMerge` returns a non-empty step text.

Finally, undo matters. The history is cleared after setup. After two undos the document must read "A=a,B=mine,C=here,D=d" again. That shows the sort is one step and the whole merge, additions, removals and changed values together, is exactly one more. If the merge split into several steps, the second undo would leave part of it in place and the test would catch it.